While a job runs, the window that explains each link's fate stays stale until it is reloaded, and a reload reads the whole job log again. It should keep up with the running job instead, reading only what the job has added since the last look. A line the job is still writing must not show up half-parsed. A log that has been begun anew, either moved aside for a new job or removed, must be read from its start and not mixed with what was shown before. A resume should show that job's links.

Today the job log's Read opens the file, takes readAll, converts it from Shift_JIS and parses every line on each call. It keeps no state, so the window can only follow a job by rereading everything. As the log grows during a long job, that cost grows with it. A plain reread also has no answer for a last line that the job is halfway through writing. It would either parse a torn record or have to throw the tail away each time.

I mean to move the reading into a reader object that remembers the byte offset it has consumed. Each update seeks there, reads what was added, and takes only whole lines ending in CR LF. A CR LF pair cannot occur inside a Shift_JIS character, so splitting the raw bytes there is sound. A torn tail stays unread, and the offset stays before it until the line is finished. Read itself becomes a one-shot use of the same reader, so the model's full load and the window's refresh share one parser.

The hard part is noticing that the file is no longer the one I was following. A shrunken size covers removal-and-restart, but a size check alone is not enough. Once the log passes its bound it is renamed aside to an .old file, and a new job's log could grow past my old offset before the next refresh. So I also keep the first 64 bytes. Those hold the job line, which carries a timestamp. If the new head does not start with the old one, or the file is smaller than the offset, I reset the contents and read from zero. When the file is missing I clear everything and report the error, so the window can say there is no log.lst. The writer side needs a matching fix. Append should look at the last byte, and if it is not a newline, start the new text with CR LF, so that a line written after a kill is not glued onto a torn one.

The edge cases to think through are these. A resume appends a new job line to the same file, and because the window probably shows only the latest job, the earlier links should drop away. A torn line that later completes must then be picked up exactly once. A log that was moved aside with a new start job behind it must show only the new job. The window needs a refresh entry point that the main window can call while a job runs. That caller still needs a look.

The test should build on the window's fixture of 8 rows and cover each case. Adding one page with one link gives 9 rows ending in the c.zip link. Appending a torn page line keeps 8 rows. Finishing that line, after a refresh in between, gives 9. A resume or a new job after the bounded move gives 1 row. Removing the log gives 0 rows and a count label that mentions log.lst.